The label height and width boxes on the layout pane accept any side up to the one-metre limit, but nothing stops a side of zero, a negative one, or a fraction of a millimetre. Such a label gives a sheet with no sense to it. The spinners beside these boxes also run from -100 to 100, whatever size is on show. A label side below 1 mm should be refused with a single message, and the sheet should keep its figures, just as happens for a side that is too large. The spinners should step from the current size and stay within the sizes the boxes accept.

Today LabelHeightChanged and LabelWidthChanged first give up quietly on text that is not yet a number. They then ask labelSideTooLarge whether the side passes maxLabelSideMillimetres. If it does, a message is given once, and a per-side flag records that it has been told. Only a side that fits reaches deriveSheetSide. The check has one bound, so "0", "-5" or "0,5" pass straight through and change the geometry and the canvas. Separately, createPanel builds the height and width spinners with a fixed range of -100 to 100. That range covers negative sizes the edits should never hold and stops short of the sizes they do accept.

The cleanest fix is to make the existing gate two-sided rather than add a second check beside it. The gate becomes labelSideRefused, and it accepts a number only when it lies between minLabelSideMillimetres and maxLabelSideMillimetres, both bounds inclusive. The once-only telling then works the same for both ends: one flag per side, reset when a fitting side arrives. I'll rename the flags to m_heightRefusalTold and m_widthRefusalTold, because they no longer mean "too large". The message picks its wording by which side of the range the number fell on. A new labelTooSmallText reads "The label is too small: its height and its width must be at least %1 mm.", filled with the minimum. The header comment on the texts should say the side is refused and the geometry keeps its figures. The minimum belongs with the maximum in the shared label definitions, so I'll include design/labelobjects.h. The project-record reader probably wants the same floor, so a saved settings record can't bring a smaller side back in. That needs its own look.

For the spinners, the natural choice is to reuse the same two bounds as their range. Then the spinner and the edit agree on what a side may be. Stepping up from 999 stops at 1000, and stepping down from 2 stops at 1, with no refusal message in either case.

There are some edge cases to watch. Typing "-5" goes through "-", which is not a number and returns early, and then through "-5", which is refused once. Typing "0,5" is refused at "0". Later keystrokes stay refused without another message, because the flag is still set. A side that jumps straight from too small to too large without fitting in between gets no second message, since the flag is shared. I accept that. The number check in the callers still runs first, so a non-number never reaches the small-side wording.

Tests should pin down several things for both edits. Each of "-5", "0,5" and "0" gives exactly one message equal to labelTooSmallText, and leaves the label tenths and the canvas side unchanged. Setting a fitting size afterwards is taken silently. The text should mention "1 mm". Another test should cover the spinners stepping from a typed size, including "57,4" up to "58", and clamping at both ends. The existing top-margin spinner test builds its huge margin limit from -1000 mm labels, so it needs a new way to reach the end of the whole numbers.